Three refusal statements in the parser's reading code are wrapped onto extra lines even though they fit comfortably within our line-length limit. This happens in the outside-block check, in read_key, and in read_values. The broken lines make these messages harder to scan and to grep, and they disagree with how the formatter lays out the surrounding code. Reflow them onto single lines without changing any message text or behaviour.

Today the outside-block check in the main loop splits its refuse(...) call after the excerpt(text) concatenation and puts the closing "\"." on a continuation line. read_key does the same for its "is not a Key=Value line" message. In read_values, the not-a-whole-number refusal sits on its own line under if (!v). Each of these fits on one line under the limit the rest of the file seems to follow; the long lines nearby that are still wrapped, such as the repeated-key message and the kMaxYears overflow message, do run past it. So this is probably leftover from an earlier, narrower wrap or from hand editing, not a deliberate choice.

I'm only joining lines. The concatenations, the at() and block() calls, and the quoting stay exactly as they are, so every refusal string is byte-identical. For the braceless if (!v) I keep it braceless and pull the return onto the same line, matching the one-line guards elsewhere. I'm leaving the genuinely long calls wrapped so I don't go over the limit. Nothing else has to change. The existing tests that assert these message texts should pass untouched, and that is the check that matters: no behavioural test needs adding.